On Linux the editor ignores the shortcuts people expect from other programs. In the main window and the embedding window, Ctrl+Y and Ctrl+Shift+Z do nothing for redo, and zoom responds only to the keypad. Ctrl++ (including Ctrl+Shift+= on layouts where plus is shifted), Ctrl+=, Ctrl+- and Ctrl+0 from the main keyboard do nothing, and these are what users reach for. These keys should also redo, zoom in, zoom out and reset zoom, as long as that takes no existing meaning away from any key. Separately, the view's context menus need to be available per menu number and per language.

Today kAccel128 and kAccel5 each join their own few entries, such as Ctrl+R for redo and Ctrl+S for save or update, with kAccelCommon, which holds the keypad zoom keys and shared keys like F6. The main keyboard's plus and minus match nothing, and the existing test even asserts that Ctrl+Plus and Ctrl+Minus translate to 0. I want the usual Linux keys added without changing what any existing key does. Ctrl+Z must stay Undo and the keypad entries must keep their meaning. So I keep the extra keys in a separate kAccelAliases array and join it after kAccelCommon in both sets. The table's own entries come first, and nothing I add should duplicate a key, modifier and keypad combination already present. I cover both Ctrl+Plus and Ctrl+Shift+Plus because layouts report the shifted key differently, and add Ctrl+Equal for the unshifted key. The in-place set, kAccel4, stays as it is, because there the container's keys come first.

The tests need updating. The old expectation that main-keyboard plus and minus are not accelerators becomes a check that something unmapped, Ctrl+Asterisk without the keypad modifier, still returns 0. A new test runs over sets 128 and 5 and checks every alias. It also checks that Ctrl+Z is still Undo, that keypad minus still zooms out, and that set 4 does not map Ctrl+Y. It scans table 128 for duplicate key, modifier and keypad triples, skipping kEscapeShadowed entries. The frame test should show that Ctrl+Plus changes the zoom and Ctrl+0 brings it back to 1.0.

Alongside this I add ContextMenu(nId, lang). It searches the language's contextMenus table for the id and returns the first item of that menu, which is the popup that is actually shown. It returns null for unknown ids or an empty menu.